A damaged or foreign table file can hold date, time or timestamp bytes that do not describe any real moment, such as an all-ones value, a NaN or a negative timestamp. Today these are read and converted as if they were valid. The result is nonsense, or worse. In the other direction, a date-time value far outside the years 1 to 9999 can be written into a field. Reading such a field should report the file as corrupt. Writing an impossible value should be refused, so that only dates the program can show ever reach the file.

Today ToDateTime decodes the stored integer or double and passes it straight to DateTimeFromDayNumber, DateTimeFromTimeMs or DateTimeFromTimestampMs with no check. An empty field, where GetLong or GetDouble yields nothing, returns 0, and that stays as it is. Any other bit pattern becomes a date. A NaN or huge timestamp from damaged bytes therefore flows into conversion code that probably assumes sane input. I want the check at the decoding point, because every reader of a field goes through it.

The valid ranges are these. A Date day number must lie between 1 and 3652059, the day numbers of 0001-01-01 and 9999-12-31. A Time value must be at least 0 and below 86400000 milliseconds. A Timestamp must be at least one day's worth of milliseconds and below the end of day 3652059. I write the timestamp test as a negated "inside" comparison so that NaN fails it too. Out-of-range values throw DbError with ErrorKind::Corruption, because the caller already treats that kind as a damaged file.

On the write side, FromDateTime takes the program's days since 1899-12-30. I reject anything not strictly between -693594 and 2958466 through BadValue, again with a negated comparison so NaN is caught, before any type-specific encoding happens. The test should plant an all-ones value, a NaN pattern and a negative double into a stored timestamp. It should then assert that reading the field as a string throws with kind Corruption rather than returning text.